Saving a job overwrites whatever file sits at the chosen path. A mistyped name on the command line can turn a photo or any other file into INI text. A job should be saved over an existing file only when that file is already a job file. Otherwise the save should be refused with a message that says the file was left alone and asks for another name. Errors from writing or reading a job file are also too vague today ("cannot be read", "cannot write"), so they should say why. A hand-edited job file with a malformed line should be reported by its line number rather than silently skipped.

WriteJobFile builds its sections and hands them straight to inifile::WriteSections, which replaces any file at the path. Nothing checks what was there before, so a stray path argument destroys unrelated data. ReadJobFile rejects a directory up front, then uses the lenient ReadSections. That parser skips any line it does not understand, so a typo in a hand-written job file simply loses a setting. Both paths also fail with generic messages that drop the underlying cause.

I'll put the guard in its own function, MaySaveJobAt, and call it before writing. If nothing exists at the path, and it is not a dangling symlink either, the save may go ahead. If a file exists, I read it with the lenient ReadSections and accept it only if its first section is [Job], compared case-insensitively, which matches the check ReadJobFile already makes. I use the lenient reader here on purpose, so that a slightly broken job file can still be saved over and repaired. Anything else, including an unreadable file or a directory, is refused and the reason names the path. The refusal goes back through `fail`, so the caller sees it in the usual way.

The inifile API now reports an error string: WriteSections takes an optional error, and ReadSectionsStrict refuses stray lines with a "line N: ..." message. I append the write error to the existing message. On read, a message that starts with "line " passes through unchanged, and any other error gets the "cannot be read: " prefix. The explicit isDir test can probably go, since the reader now refuses non-regular files, but I should confirm that. Tests should cover: saving over a non-job file leaves its bytes untouched; saving over an existing job file replaces it; a new path is created; a malformed line is reported with its line number; and reading a directory fails with a reason.